Several GUI test files repeat the same steps, each in its own copy. One copy drives a module read over the fake serial line: dismiss the password dialog with an empty password, start the read, then answer eight block requests. Another saves a project file to the temporary directory and reads the bytes back. A third checks the "Сохранить изменения ?" write confirmation field by field. The zone tests hold one private copy of the read. The copies can drift apart and make each test longer than it needs to be. Each step should have one shared home that the tests call.

The zone tests have their own `serialRead(Window&, const Image&)` in an anonymous namespace. It sets the next dialog to clear `Password` and accept, calls `N8Click`, then runs eight rounds of `Timer2Timer`, feeding `LinkFixture::blockAnswer(module, block)` into the fake serial line, then `Timer1Timer`. A final `Timer2Timer` finishes the read. The SMS/log tests have the same body as a member of their local `Window`. The common base is `TestWindow`, so both copies move there. I split it in two. `answerRead` runs the block loop. `serialRead` sets up the password dialog, calls `N8Click`, and then calls `answerRead`. Splitting it lets a test that starts the read some other way reuse the loop. `TestWindow` then needs the includes for `PasswordDialog`, `Prompts` and `LinkFixture`.

The project save in `eventsWrite` builds a path, sets the next file name, calls `N5Click`, opens the file, and compares bytes. That moves to `saveProject(name)`, which returns `std::optional<QByteArray>`. I return an optional rather than asserting inside the helper. A `QVERIFY` in a helper returns only from the helper, so the test would go on running. With the optional, the test keeps its own `QVERIFY(saved)`, and a file that fails to open still shows up as a failure in the test.

The write-confirmation check compares text, caption " Запись", icon Information, buttons OkCancel, and the owned flag. It is duplicated in several tests. Each copy becomes a call to `checkPageWriteQuestion(Prompts::lastRecord())`. I need to confirm that this helper is declared somewhere the zone file already includes, probably the prompt-script support. The byte-slice helpers in the other test files also fold into a shared `bytesOf`.

No behaviour under test changes. The existing assertions stay as they are, so the tests pin down the same outcomes as before: the status text " Чтение данных завершено" after the read, the zone values that follow, and the "602" route entry in the saved project at `mem::eventRouteEntry(0).address`. Once the anonymous-namespace copy is gone, the call becomes `w.serialRead(moduleWithZones())`.